The source is not formatted consistently. In the splash-form constructor, the continuation arguments of the `ligne(...)` calls are indented deeper than the opening parenthesis. Other files have the same kind of drift: lines that run past the column limit, one-line function bodies where the style expects braces on their own lines, and operator continuations that don't line up. I want the whole tree to match what the project's formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the constructor, `Form0` builds its labels through repeated `ligne(this, name, twips(...), text, colour, police(...))` calls. The wrapped arguments are pushed four columns past the point where `ligne(` opens. Elsewhere, where the first argument stays on the opening line, the formatter aligns continuations under it. The "Label6" call also breaks before `QColor(128, 128, 0)`, even though that argument fits on the first line within the limit. The cause is plain hand-formatting drift, not a logic problem. Nothing about the label names, geometry, texts, colours or fonts needs to change.

I'm not going to hand-fix a few spots. I'll run the formatter over every file, because the same drift shows up elsewhere: lines over the limit in the print and startup code, single-line bodies such as `Feuille::ligne` and `texte`, and `+` chains in returned string expressions that need re-indenting. Doing it all in one pass keeps the style uniform and makes later diffs clean. It also means I accept every layout the tool picks, including some I wouldn't choose myself. One example is the aggregate initializer of `Trait` now being spread one member per line. Another is the split string literal `" H\xE9" "bert"` being broken across lines. That split is worth checking by eye: adjacent literals must still concatenate the same way, so the byte content stays identical.

There is no behaviour to test. What matters is that the build still compiles, the existing tests and benchmarks still pass unchanged, and running the formatter again leaves the tree untouched. A formatting check in CI would keep it that way.